When the database is on the PostgreSQL server, tables and columns created or added by the table check lose the mixed-case spelling of their names, because the server folds them to lower case. The original spelling needs to survive on the server, so that names can later be shown or matched as the application wrote them. SQLite needs nothing of this kind.

Today creerTable runs the CREATE statement and stops there. ajouterColonnes runs one ALTER TABLE … ADD inside a Transaction and validates it. Nothing records the declared casing of the names. On the server, dialecte::commentairesNoms now produces COMMENT ON TABLE and COMMENT ON COLUMN statements, but only for names that differ from their lower-case form. I call it only when base.surServeur(). For a new table I collect the nomChamps of every champsDecrits(table) entry. For an added column I pass just that column, with avecTable false, because the table already exists.

In ajouterColonnes the comment goes inside the same transaction as the ALTER TABLE. A failing comment then rolls back the added column and is reported through the existing catch. On the server, BaseDonnees now refuses later statements after a failure inside a transaction, so nothing runs in a broken transaction. Tests should check that a mixed-case name leaves a comment on the server, that a lower-case name leaves none, and that SQLite runs no comment statements.